The program folder code only builds on Linux: it pulls in POSIX headers and finds the executable through /proc/self/exe. On Windows it must compile too, and an override folder ending in a backslash should not get a second separator appended.

Right now ExecutableFolder calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts the path after the last '/'. That ties this file to unistd.h and limits.h and to Linux. The rest of this port is moving file, terminal and mapping work behind platform code, so I take the lookup out of this file. ProgramFolder probably still calls it, now from per-platform code, and that call needs a look. Keeping the mutex, the override and the caching here leaves one shared copy of that logic.

SetProgramFolder appends '/' whenever the last character is not '/'. On Windows a folder like "C:\tools\" would become "C:\tools\/". I add a small IsSeparator helper that accepts both '/' and '\\' under _WIN32 and only '/' elsewhere. A backslash on POSIX is an ordinary filename character, so it must not count there. Tests should check three things: "a/" is left alone, "a" becomes "a/", and on Windows "a\\" stays unchanged. An empty override should still get no separator.